Tests that share one process leak state into each other. The window-system display is one per process. Today only the window-system tests close it, through their own private helper, so an EGL test that finishes with its display open, a context current or the GPU running leaves that behind. Each later test then has to guard against it. Every test should start from a library that looks like a new process. The cleanup should be shared and not copied into each suite.

The window-system tests have a file-local helper, closeDisplayIfOpen. It checks simfb::device().isOpen(), closes the one display with VXCloseDisplay(VXOpenDisplay(nullptr)) and clears the sim framebuffer log. SetUp and TearDown call it, and so does the standalone 32-bit colour-key test. The EGL fixture has nothing like it. That is why one EGL test opens with a check of VXINLIB_DisplayIsOpen() that closes a display left over from an earlier test. The real cause is that cleanup lives in the test files that happen to notice the leak. I want to move the helper into a shared test-support header and call it from both suites, so the sequence behaves the same everywhere. The window-system file then only imports the name with a using-declaration, and its behaviour stays as it is.

On the EGL side, closing the VX display is not enough. The fixture's TearDown should first make nothing current and call eglTerminate on dpy when dpy is valid, so the GPU gets stopped. Those calls print, so I capture stdout around them. There is no eglReleaseThread, so I reset EGLINV_current directly to an empty EGLcurrent, and only after that close the window-system display. Once the fixture does all this, the ad hoc guard in the GetDisplay test can go. A test should pin down that eglGetDisplay returns EGL_NO_DISPLAY with no guard, even when it runs after tests that opened displays.